The desktop media remote shows the wrong status for a moment when pausing, and it has no volume at all. When a pause is pressed, the remote first reports "Stopped" and then "Paused", because the drive stops before the pause is confirmed. The remote should report "Paused" right away. The remote should also show the CD output's gain as a level from 0 to 1 and be able to set it. Setting it must keep the left/right balance the Mixer set, and every volume bar that shows that gain must update. If the gain cannot be read, the remote should report no volume and should change nothing.

Today GetMediaState reports Playing only when the device mode is kModePlay. Otherwise it reports Paused only once state_.Paused is set, and that flag is set only when the pause's Done arrives. In between, the drive is already stopped, so the state reads Stopped. I can close that gap without touching the Done handling. When the mode is kModeStop or kModePause and device_.Command() is still "pause", I treat the drive as paused. The existing test should then check the status right after "control 3", before the tick, and expect Paused.

For volume, the CD's own gain is auxiliary device 0, which I name kCdGainDevice. ReadVolume returns 0 for "cannot read", which is indistinguishable from silence. The remote has to tell these apart, so I use TryReadVolume, which returns an optional, and leave volume as nullopt when the read fails. The reported level is the louder channel divided by 65535. Reporting the louder channel rather than an average means full scale on either channel reads as 1.0.

MediaVolume first clamps its input to the range 0 to 1, and NaN goes to 0 through the negated >= test. It then reads the gain. If the gain cannot be read, it sets nothing, rather than guessing. Otherwise the louder channel becomes the target and the other channel scales by its share of the louder one. When both channels are 0 there is no ratio, so both take the target. I round with lround and clamp to 65535 before the cast to uint16.

After setting the gain, the bars have to follow. RefreshVolume(line) already updates the main bar and every Mixer bar bound to the same device. So I only need one line whose DisplayLine is kCdGainDevice. I search from kMainVolumeLine downward so the main bar is preferred, then stop at the first match. MediaState needs a new optional volume field, and Player needs the method declared.

The tests should pin down several things. With a gain of 65535/32768, the state reads 1.0. Setting 0.5 gives 32768/16384, device 1 is untouched, and the main bar's Tag follows. Values above 1 or below 0 are clamped. A gain that cannot be read gives nullopt and makes no set.